Word template scanning files controls it cannot classify (bare controls, controls without properties, or unrecognised kind words such as SIT1_TABLE or SIT1_SUBTITLE) under their own "other" kind. Alongside it there is probably a separate "none" kind meaning much the same thing. Two ways to say "no known kind" make callers guess which one to query, and they can miss tags. Unclassified controls should carry the single "none" kind everywhere: in the scanner, in template validation and in the tests.

Today the scanner gives unclassifiable controls the kind SIT_TYPE_OTHER. Callers get them back through content.GetTags(SIT_TYPE_OTHER). ReportCreatorWordPrivate::validateTemplate does exactly that to list stray tags in its report. The scan tests expect the Results group document to yield 2 such tags. They expect the kinds document to yield 4, starting with SIT1_TABLE and SIT1_SUBTITLE. They expect a bare w:sdt to come back as an OTHER tag, and a control with empty properties to come back with an empty name. My guess is that SIT_TYPE_NONE already stands for "no kind", so OTHER is a duplicate. I'll confirm that in the enum before I retire OTHER.

I'd rather fold these tags into NONE than keep both values and map one to the other. With one value, GetTags has a single bucket for unknown controls, and nothing can put a tag in one and look it up in the other. That means the scanner's fallback assignment has to change. So do validateTemplate and every other GetTags(SIT_TYPE_OTHER) caller. I still need to search the project for remaining uses, including any switch or name table that prints kinds.

The tests should keep their counts and ordering and query SIT_TYPE_NONE instead. That is 2 tags in the first document, 4 in the kinds document in document order, a bare control whose kind is SIT_TYPE_NONE, and a control with empty properties whose name is empty. The broken-document case matters most, because a control with neither properties nor content must still be scanned and must land in the same bucket as an unrecognised kind word.